Writing a migrate or diff result as JSON is slow when a plan has many thousand rows. Each row is built as a JSON document: the server's and file's value of every differing field is parsed back in, and the whole item is then serialised again. The output should stay byte-for-byte what it is today, with the same members in the same order and the same status and reason rules, but it should be produced without that per-row cost.

Today `planItem` builds an `ordered_json` for each row. It parses `field.server` and `field.file` with `nlohmann::ordered_json::parse`, and `ResultWriter::Item` then dumps it compactly, replacing invalid UTF-8. `WriteResult` adds "status" and "reason" to that object: they come from the verdict when the plan sends the row and the verdict is found, both take `changeText` when the row is not sent and not server-only, and otherwise both are null. The cost is the round trip. The field values are already compact JSON texts, so parsing and re-dumping them gains nothing. I'll append the members straight into a string: name, kind, change, fields, values. The field texts go in as they stand. Names and status and reason strings are escaped with `string::appendEscaped`. The caller opens and closes the object and hands it to a writer method that takes a finished compact item, keeping the comma and newline logic.

The status branches must match exactly. A found verdict gives its status and reason. A row that is neither sent nor server-only gives the change text. Anything else gives null, including a sent row whose verdict is missing. The diff command's JSON path uses the same row writer, so it changes too. Field names are written without escaping, and I still need to confirm they never need it. A test should compare the new output byte for byte with what the old code produced. It should cover an empty fields list, a field with only a server or only a file value, names with quotes and control characters, a server-only row, unsent rows, and a sent row with no verdict.